When the converter writes a stamp file inside the documentation folder, putting the file in place makes the folder newer than the stamp. The stamp depends on that folder, so make and ninja convert again on every build. A file that has been put in place should never be older than its folder, on Windows as on POSIX.

On Windows, the temporary file's commit retries ReplaceOnce with growing pauses and returns success as soon as the error is 0. The replaced or moved file keeps the last-write time it got while it was being written. The rename or replace then updates the folder's time, so the file ends up older than its folder. The dependency file makes the stamp depend on the documentation folder, so a stamp inside that folder never settles. The POSIX side gets the same fix through utimensat after the rename. Here I reopen the destination with FILE_WRITE_ATTRIBUTES and share-all, and set only the last-write time to GetSystemTimeAsFileTime. Creation and access times are left alone.

I set the time after the file is in place, not before. Setting it on the temporary first would still leave the file older than the folder. A failure to open the file or to set its time is ignored, because the replacement has already happened and reporting an error would be wrong. I do this only on the success path of the retry loop, so the Move fallback inside ReplaceOnce is covered as well. The interface comment needs a sentence saying the modification time is the moment of placement or later. A CLI test should run the stamp inside the documentation folder several times and check that the stamp's time is greater than or equal to the folder's time after every run.